When I select an older record in the log table while new records keep streaming in, the selection stays on the same record, but the record slides down the screen as rows are inserted above it. Soon it scrolls out of view, and I have to hunt for it again. The focused record should stay where it is on the screen while new records arrive, so I can keep reading it. Following the newest record when it is focused should keep working as it does today.

Right now DrainSlice inserts a slice of pending records into FLogModel, and if the row count changed and the newest (or nothing) was focused, it calls FocusNewest. Otherwise it does nothing to the view. The current index follows the model, so the same record stays selected, but it gets a higher row number when records land above it. The scroll position doesn't change, so the record visibly moves down the screen and can leave the viewport. To fix this I record the current row of FLogTableView before InsertInto. Afterwards, when the count changed and the newest wasn't focused, I shift the vertical scroll bar by the difference between the new and old row. That works because the table scrolls by whole rows, so the scroll bar value counts rows. If it were pixel-based this would be wrong, and that is worth confirming in the view's setup. Calling scrollTo on the index is the obvious alternative, but it only guarantees visibility and wouldn't keep the row at its exact screen position. I put this in a small helper taking the view, so it can probably be reused for other tables.

Edge cases: no current index gives row −1 before, and I skip that. If the row didn't change, because everything was appended below, there is no scroll. The scroll bar clamps at its maximum on its own. It needs QScrollBar and QTableView includes, plus a declaration in the header. A test should stream records while an older row is focused and check that its visual position stays constant and that newest-following is unchanged.